When the HTML pre-edit turns an anchor's Name into an Id, an anchor that already carries an Id ends up with two of them, and the tag checker then stops the page with "Duplicate attribute: id". An anchor whose Name and Id agree should keep just its one Id. One whose Name and Id differ should be left untouched, with no question asked.

Today the pre-edits in HtmlPreEdits rewrite an anchor's Name as an Id wherever the line breaks, but they probably do this without looking at the anchor's other attributes. So an anchor like one with name="x" and id="x" gets a second id, and the later tag check fails on the duplicate. The fix belongs in the anchor handling of the pre-edits. When an Id with the same value is already there, the Name attribute and the blank before it should go, and the existing Id should stay as written. I prefer that to adding a second rule in the tag checker, because the problem starts here. When the values differ, both names mark real places, so nothing should change and no dialog should come up.

The edge cases are about telling a real Id from text that only looks like one. Names and values are matched case-insensitively, as with NAME and ID in capitals. Whitespace can surround the equals sign, a line break can sit between the attributes, and a value can be in double quotes, single quotes or none, so quoted "x" must equal bare x. An attribute that merely ends in "id", such as data-id, is not an Id, and neither is "id=" inside another attribute's quoted value, such as a title. In those cases the ordinary rename still happens. The test should run each case, answer the change notice with mrOk only when the text changes, and check the exact output.